The exclude dialog does not follow the DPI of the monitor it is on. It is sized and laid out once, from whatever DPI its layout held at construction. When it opens on a monitor with a different scale, or is dragged between monitors with different scaling, its frame, controls and text stay at the old size. The result is blurry, cramped or oversized. The dialog should open at the scale of its own monitor. When it moves to a monitor with a different scale, it should resize and re-lay out its controls and fonts the way the main and backup windows now do.

Today `ExcludeDialog::Create` computes its outer rectangle before the window exists. It takes `layout_.Px(kClientWidth)` and `layout_.Px(kClientHeight)`, passes them through `AdjustWindowRectEx`, and hands the result to `CreateWindowOf`. `layout_` and `fonts_` are whatever the constructor set up, so the size and every control rectangle come from that DPI rather than the monitor the dialog lands on. `CreateControls` places each control with `layout_.Rect(c.place)` and `fonts_.Get(kTahoma825)` and then forgets them. Nothing handles a DPI change afterwards, so a move to a monitor with different scaling leaves the dialog drawn at the old size.

I'm following the pattern already going into the main and backup windows. First I create the window at zero size. Once it exists, I rebuild `layout_` and `fonts_` from `WindowDpi(hwnd())`, then size it with `SetWindowPos` using `SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE`. Positioning probably happens elsewhere when the dialog is shown, so I keep the move out with `SWP_NOMOVE`. I considered keeping `AdjustWindowRectEx` and only fixing the DPI. But the non-client frame also scales per DPI, so I'm using `OuterSize(..., dpi)` from the shared dpi header, wrapped in a `DesignedSize(int dpi)` helper. The same helper then answers the get-scaled-size message, where Windows asks what size the window wants at a new DPI before moving it. I fill the `SIZE` at `lparam` from `wparam` and return TRUE.

To re-lay out after a change, the dialog has to remember each control's designed place and font. I add a `DesignedControls designed_` member and register each control from `CreateControls` with its place and `kTahoma825`. On the DPI-changed message I take the new DPI from `HIWORD(wparam)`. I ignore non-positive values. Then I rebuild `layout_` and apply the suggested rectangle from `lparam` as given, since that is what Windows expects. After that, `designed_.Apply(layout_, fonts_, nullptr)` moves and re-fonts the controls. I also reset the window icon so it picks a size fitting the new DPI, and redraw everything including the frame.

The ordering around fonts needs care. The controls still hold font handles from the old `Fonts` until `Apply` sets new ones. So I swap in the new fonts with `std::exchange` and keep the old ones alive in a local until the function ends, after every control has switched. That is why `<utility>` comes in. If I replaced `fonts_` outright, the controls would briefly use deleted fonts. The null third argument to `Apply` presumably means there is no extra per-control step here, unlike the main window with its columns. I still need to confirm what that parameter does.

Edge cases: I only trust the `wparam` DPI after checking it is positive. The get-scaled-size handler must fill the whole outer size including the frame, otherwise Windows' suggested rectangle will not match what the dialog wants. The destructor still calls `Destroy()` before members go, and `designed_` only tracks handles, so it does not change the teardown order.

A test should check three things. A dialog created on a high-DPI monitor should get an outer size equal to `DesignedSize` at that DPI. Sending the DPI-changed message should move the dialog to the suggested rectangle and put each control at `layout_.Rect(place)` for the new DPI, with a font from the new `Fonts`. Get-scaled-size at 96 and at 192 DPI should return the expected sizes.